The SIGTERM-under-load test for the real executable no longer matches how the service behaves. Result messages are now kept in a spool journal before they are acknowledged. At stop, the service delivers what it can, and anything still waiting is delivered after the next start. The test checks the archive folder right after the stop. It would wrongly count acknowledged messages as missing whenever some were still kept but not yet written out. The wanted behaviour is that every acknowledged message still ends up in exactly one complete archive file, counting what a restart delivers. The printed summary should show how many came from the restart.

The test runs HL7 analyzers that send ORU^R01 in a loop and wait for each ACK^R01. It stops the service in the middle and checks the exit status and that the stop takes under 5s. It then reads the archive folder under "saida" and counts how many times each sample appears. The header comment says every acknowledged message is in exactly one archive file. That used to be true because an ACK implied the archive write. In the related session test, the ACK now follows the disk's word that the message is kept, so an acknowledged message may still sit in the spool when the process exits. The other spool tests now say such messages are delivered after a restart, and the listener no longer waits for them.

So after the stop and the join, I ask TSpoolJournal::WaitingIn on the service's spool folder how many messages are still waiting. If the count is zero, nothing changes. Otherwise I start a second ServiceProcess with the same folder and config and wait for it to listen. Then I wait up to 30 seconds for the journal to report zero waiting, and I expect that process to stop with status 0 as well. Only after that do I tally the archive, so the rest of the test stays the same. I count through the journal instead of listing files, which matches how the other spool tests now count waiting messages. I could have dropped the check for this case, but that would hide real losses.

The printout gains the number of messages delivered after the restart. This makes the split between stop-time and restart-time delivery visible. The header comment should say that the stop delivers what it can and the next start delivers the rest. The checks that still matter are: no sample archived without its ACK, each acknowledged sample archived once, no .tmp left, and a clean exit from both processes.